This file does not match the formatting the rest of the project is moving to. A short helper sits on a single line. Long constructor calls are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in diffs and reviews. I want the file to come out of the formatter unchanged, with no change in behaviour.

Two places in this file disagree with the formatter. The first is `asciiFold`, a one-line body that folds 'A' to 'Z' into lower case by adding 32; the style probably forbids single-line function bodies. The second is in `likeFunction`, where two `Pattern` constructions break the `QString::fromUtf8(...)` arguments across lines under the open parenthesis. The formatter would rather break right after `Pattern(` or `local(` and keep the whole `fromUtf8` call on one indented line. The other files being reformatted show the same pattern: short bodies expanded, long calls rewrapped near a 100-column limit. So I am applying the project's formatter settings, not adjusting by hand, and the settings still deserve a quick look to confirm that.

Nothing in the logic should move. The cached pattern in auxdata, and the fallback that builds a local `Pattern` when the engine drops auxdata under memory pressure, must stay exactly as they are: the same arguments, the same early return, the same result from `matchesText`. I rewrap only whitespace and do not rename anything. The existing LIKE and collation tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no changes, so the file stays stable under later formatting passes.